Undo snapshots from two running copies of the program can collide. Their files share one folder and follow the same "~N tmp" naming, so one copy may overwrite another's snapshot, and a copy's start-up cleanup can delete snapshots that a live session still needs. Each running program should keep its own snapshots intact.

The file-utility module can currently write a file atomically with WriteFileAtomically, and it can check for a regular file. It has no way to create a file only when no file of that name exists yet. The snapshot writer needs to find the smallest n whose "~" + n + "tmp.qbs" is free and take it. If it checks for the file first and then writes, another writer can claim the same name between the two steps. The fix is to open with O_CREAT | O_EXCL, so the claim and the creation are one step. This returns three outcomes rather than a bool: Exists tells the caller to try the next n, and Failed tells it to stop. An atomic rename would not help here, because rename replaces the target.

There are two edge cases. First, errno has to be read right after open fails, before anything else can change it. Second, if the write or the close fails, the file must be unlinked so no partial snapshot is left. That is what the header promises. The file is created with mode 0600 and O_CLOEXEC.

Elsewhere, the session class and the cleanup routine depend on this helper. Tests should cover three cases: a fresh path is written with the exact bytes; an existing file returns Exists and keeps its contents; and an unwritable directory returns Failed and leaves no file behind.